A host window keeps its decoded background picture in memory for its whole life, only so it can draw a new canvas when the screen's pixel ratio changes. The pattern already holds those pixels, so this doubles the memory. The picture should be read when a canvas is made and released once drawn.

Today `new_host_record` decodes the named PNG into `host.background_image` up front with `load_png_resource`. `make_canvas` draws from that image on the first paint and again on every pixel-ratio change. `host_window_run` has to dispose of it if window creation fails. The image is window-sized, and probably four times that on a dense screen, yet after each canvas is made the pattern built by `pattern_from_canvas` already holds the same pixels. I would rather keep only the resource name and a reader on `HostWindow`. `make_canvas` then reads the picture just before drawing and frees it right after the pattern exists. Holding the record responsible for its image no longer makes sense, so the early dispose in `host_window_run` goes away.

The reader is a function pointer, so tests can count reads and return a solid image. That means `load_png_resource` also needs a form that returns the image. One edge case matters: a caller may hand over an image directly. So I read, and later free, only when `background_image` is null and a reader is set. An image set by the caller stays owned and is reused. The test should switch the ratio between 2 and 1, checking two things each time and one at the end. The image must be null afterwards, the canvas must hold the picture's colour, and there must be exactly two reads.